The connection-check window test reaches into the window through a public accessor, checkAgainButton(), only to read the "check again" button's label. Tests should find widgets the way the other UI tests do, by their object name, so the window does not have to expose its parts just for tests.

Today ItSpeaksTheChosenLanguage switches the language to German, processes events, and then asks window.checkAgainButton() for the button text, expecting "Erneut prüfen". That accessor probably exists only for this test. The other UI tests are moving to a shared lookup, test::unitIn, from a find_unit.h helper. It finds a child widget by type and, where one is given, by object name. The effect chooser, board editing and menu tests already drop accessors like blackWhitePanel(), boardEditing() and editMenu() this way. I'll do the same here: include find_unit.h and look up the QPushButton named "checkAgain" inside the window.

The check itself stays the same: after the language change the button reads "Erneut prüfen". The lookup has to find exactly one matching button, so the window needs to give that button the object name "checkAgain". I still need to look at the window's code for that. Once nothing calls checkAgainButton(), it can probably come off the window's interface.